When the bouncer plays back the lines said while we were away, we strip the "[hh:mm:ss] " time it puts before each one. That time is the only record of when the line was said, so the page and the log should keep it. A line the log already holds, with or without that time, must still not show or be written twice, even when every attach replays the whole buffer.

Right now the channel doc's playback handler strips the played-back time in a local WithoutPlaybackTime, builds "nick >text\n" from what is left, and asks the channel's WasLogged, which is an exact lookup in m_logged. BeginPlayback fills m_logged from the log records after their "hh:mm " prefix. If I just stop stripping the time, an earlier playback would log "peer >[09:31:02] x", and the next attach would replay that same line, and it must match. A line said live and logged as "peer >x" must match its timed replay as well. So the comparison has to ignore the time on both sides. I'll move WithoutPlaybackTime onto the channel as a static and have both BeginPlayback and WasLogged normalise through it, taking the text after " >" when it is present.

The doc then writes m.text unchanged and matches keywords against the text without the time. The stripping rules stay the same: eleven or eight characters, digit pairs, colons, and a trailing "] ". The "[9:31:02]" and letter cases still stay as they are. The tests need new expected lines that keep the time. I'll add one where two attaches replay the same timed line and it is logged only once, while a new line with the same time is still logged.